Keyboard row movement in the two-column combo control is written out twice: once for the fields and once for the embedded lists, and the two copies drift apart. Column layout is likewise duplicated between the style switch and per-column placement. Both should follow a single rule each, so fixes land everywhere at once.

Right now a navigation key in a field runs NavigateRow on that column's list, sets currentRow, sets ListIndex on col1 and col2, calls ShowCurrentRow, and then raises Click. The embedded lists' key handler repeats the same four steps but raises no Click. It also maps through ShownPosition, ShownCount and ShownEntry, so keys walk only the rows a search shows. I want one private helper, MoveCurrentRowByKey(pair, row), to do the shared move. Whether Click follows stays with each caller, and I'll say so in a comment at both call sites, since that difference is the point. Row computation moves into RowAfterKey with a KeysOf::Field or KeysOf::List flag. The search-view mapping must live there now, and a test should pin that Up and Down in a filtered list land on shown rows only.

ApplyStyleWidgets(StyleType) has its own width, border and visibility logic per style, and that largely restates PlaceColumn. I'll drop its parameter, since it can read the current style, and have it call a single PlaceColumns. Then the only extra work it does is set heights: one field high, Simple Combo's lists below, and the drop-down list back to its first height. Tests should cover each style with either column at zero width. The rightmost visible column must lose the border. When column 1 is hidden, column 2 must start at 0.